In the font build test that checks that typeface fonts are rendered by the builder and noted when replaced, the nested JSON literal for the object's create-event code action is packed onto a few long lines. That makes it hard to read and review. It should be laid out one key per line, with no change in meaning.

The test builds an nlohmann::json value named `code`. It is a create event with number 0 and one code action, whose arg_kinds is {1} and whose single argument is a string that calls font_add twice on "No Such Typeface Kx", at sizes 12 and 20. Right now the whole initializer is squeezed into four dense lines. The nesting depth of the braces is hard to follow, and the lines run long, probably past the column limit the rest of the project is formatted to. I want to reflow it the way a formatter such as clang-format would lay it out. Each key/value pair goes on its own line, and the two concatenated string pieces sit under "args".

This is whitespace only. The brace structure, the keys and the adjacent string-literal concatenation all have to stay exactly the same, so the dumped JSON that WriteProject writes for objects/obj.json comes out byte-for-byte identical. The test's expectations and the later project setup stay as they are. No behaviour changes, so no new assertion is needed. The existing test passing unchanged confirms the reflow is correct.